The download banner casts its shadow through a graphics effect on itself. Qt cannot draw one graphics effect inside another, so this clashes whenever an enclosing page fades. The banner should keep its soft shadow, with the same look as today, without relying on a graphics effect.

Right now the DownloadBanner constructor makes a QGraphicsDropShadowEffect with blur radius 6, offset (0, 1) and color black at alpha 60, then installs it with setGraphicsEffect. The card containers are moving off graphics effects. SoftShadowContainer now builds a ShadowUnderlay from its BoxShadow and radius, and it drops the showEvent that waited on Navigator::restUnderFade. The banner is the same kind of widget, so it should draw its shadow the same way. Otherwise it is probably the only drop shadow still nested under a page fade. Keeping the effect and parking it during fades is the older approach that the containers are leaving, so I won't extend it here.

The port is direct. I build a BoxShadow from the same color, offset and blur, with spread 0 and corner radius 0, because the banner is a plain rectangle. The underlay lies in the banner's parent, behind the banner. With the include for shadow_underlay.h added, the QGraphicsDropShadowEffect include can go. A test could check that a banner on a fading page carries no graphics effect of its own and that its ShadowUnderlay is visible once the fade ends. This matches the existing test that counts the underlays.